When the test server runs with iso_1 as its character set, char and varchar lengths are still counted in UTF-8 bytes. As a result, accented text gets cut too short when stored, and char(n) values are padded wrongly when read. Lengths should be counted in bytes of the server's character set, as ASE counts them, so that clients see real server behaviour.

Today the converter cuts a string that is too long for its column by UTF-8 byte count, backing off so it never splits a character. The reader pads char(n) columns up to n UTF-8 bytes. Under iso_1 each character takes one byte on the server, so "é" counts as 2 where ASE counts 1. The character set also sits in the server options, where the backend cannot see it. I am moving it into BackendOptions and exposing it through a Backend::charset() method. Then conversion and reading can be given the charset explicitly.

In the charset module I add two helpers. serverLength returns the byte count for UTF-8, or else counts code points with nextCodePoint. cutToServerLength keeps the old UTF-8 byte cut and otherwise advances limit code points. A character that iso_1 cannot hold becomes a single '?', so counting it as one is correct. Comparisons don't store anything, so they keep UTF-8 semantics. I will split toStored into toStored and toCompared. Tests should check that varchar(3) keeps "ééé" under iso_1 but cuts it under UTF-8. They should also check that char(n) padding counts characters under iso_1.